Rename the shell's Delphi-style headers and classes to plain descriptive names. The "u"-prefixed headers such as shell/uProgramBody.h and the T-prefixed types such as TProgramBody are opaque carry-overs. The version-check test should follow the new ProgramBody.h, VersionCheck.h and ProgramBody names so the project keeps building.

This test file includes shell/uProgramBody.h and shell/uVersionCheck.h. Its TChecksRun helper takes a TProgramBody reference and passes it to CheckVersionsAtLogin together with two callbacks, one that sets WentOn and one that sets Ended. The rename is project-wide. main, the login fixture, the program-body test and the layout test all switch to ProgramBody, LoginWindow, MainWindow and the other new names. So this file stops compiling unless its includes and the constructor's parameter type follow. A compatibility typedef or forwarding headers would avoid touching callers, but they would keep the old names alive, and the point is to drop them.

Nothing here changes behaviour. CheckVersionsAtLogin keeps its name and arguments, and so do the callbacks, so the test's assertions about WentOn and Ended stay as they are. I still need to grep for leftover uProgramBody, uVersionCheck or TProgramBody references in files I have not touched, and confirm the header really is named VersionCheck.h. A clean build plus the existing version-check tests passing unchanged is the check that matters.